Tests that force the interface language through Loc::shared().setOverride leave that override in place once they finish. Most fixtures set "zh-Hans" in SetUp and never clear it. The few that do clear it only set it back to "no override", and only when the test gets that far. The language therefore leaks into later tests, so results can depend on test order. Every test should leave the interface language exactly as it found it.

Today nearly every fixture calls Loc::shared().setOverride(QStringLiteral("zh-Hans")) in SetUp and has no matching teardown. DropInto resets to std::nullopt in TearDown. The FileReadings test that counts reads per version and model switches between "en" and "zh-Hans" mid-test and clears the override with std::nullopt as its last statement, so a fatal assertion or exception before that point skips the reset. Clearing to nullopt is also wrong when an outer scope had already set something. I want a small RAII guard, ScopedLanguage, that remembers the prior override on construction, offers set() for changes, and restores the remembered value in its destructor. Fixtures then hold it as a member, and restoring happens no matter how the test ends.

There are two fixture forms. When SetUp only sets the language, the member is initialised with "zh-Hans" and SetUp goes away. When SetUp does other work too (Defaults removal, folder creation, clipboard clearing), the member is default-constructed and set() runs first in SetUp, so the language is in place before the rest. In the read-count test, the step lambdas capture the guard by reference to change language, and the trailing reset goes. The guard needs the override's current value to be readable. I should check that Localization exposes a getter, or add one. A test should pin down that after a guarded scope the override matches what it was before, whether that was unset or a specific language.